During an unattended install, SIGINT or SIGTERM gives no orderly stop. The install script should let the command that is running finish, then run no further shell commands. It should end with an error the script's try block can catch. The command line should report how far it got and exit with the signal's status.

Today the EvaluationContext carries only the shell factories and the application-support path. Once the evaluator starts, nothing outside it can tell it to stop. Each shellScript call just picks or creates the user or administrator shell and runs the command. A signal handler can only set a flag, so the context needs a way to read such a flag across threads. The natural spot to check it is just before each shell command, so a running command is never cut off midway. The check raises ScriptErrorNumber::interrupted with "The run was interrupted." on the expression's line. A try block then catches it like any other error, so the install script's trap can respond.

I use a shared_ptr to a const atomic<bool> and not a plain bool, because the watcher owns and writes the flag while the evaluator only reads it. I also add a commandDone callback, called after every command that ran whether it failed or not, so the caller can count steps and say how far the run got. The command-line path wires both through InterruptWatch and interpreterExecutor.

The test should stop the run after the second command. It should check that only "admin: a" and "user: b" ran, that the callback fired twice, and that the try block returns the interruption message.